Command-line text given to seek (the key) and to count (the --filter expression) is used as raw UTF-8 bytes, so it never matches non-ASCII names in a table stored in another code page such as 1250. These commands should convert typed text into the table's code page the way search already does, and should refuse text the table cannot hold instead of quietly matching it as '?'.

Right now runSeek hands asciiUpper of the raw operand to cursor->seek, and runCount passes arguments.option("--filter", "") straight to setFilter. Both compare the typed bytes against table bytes, so "Łódź" on a code page 1250 table can never match. runSearch already converts with exchange::toTable, but it ignores the replaced count, so characters the page lacks turn into '?' and get searched for anyway. Instead of copying that inline conversion into each command, I'll use a shared tableText helper that takes the text, the page and a label for the error ("KEY", "TEXT", "--filter"). It refuses text the page can't hold, which gives status 2 and a "code page 1250 cannot hold" message.

Two small helpers go next to openEntriesByName: codePageOf, which wraps CodePage::fromMark, and applyFilterOption. Every command that sets a filter should use applyFilterOption so none of them misses the conversion. The contacts and report commands can switch to codePageOf as well. For seek, I convert first and apply asciiUpper afterwards, so only ASCII bytes get upper-cased and the converted high bytes are untouched. Tests on a 1250 table should cover a memo search for Łódź, a count with the filter "Ło" $ Name, and a refused CJK search.